Today the map renderer's GL resource setup builds nothing and always reports success, even when the shader files cannot be found. It should build the shader programs and an off-screen framebuffer sized to the viewport. When it cannot, it should say why through its return value, so callers and tests can tell missing shader files apart from other failures.

Right now initGLResources ignores its style and ShaderSetup arguments and returns 0 unconditionally. A caller cannot learn that the shaders failed, and the test just confirms that 0 comes back for a nonexistent "/shaders" folder. I am changing the test to match the new contract. The shader setup is moved under style/gl, so the include path changes. The setup is now taken by non-const reference, because the library records missingShaderFiles in it. With no GL context on the test thread and no such folder, I expect 3 and a missing-file count of 1. The folder gets a trailing slash, since the paths are probably built by plain concatenation.

The renderer distinguishes 3 (files missing) from 2 (programs failed to build). A framebuffer the driver refuses is only logged, so initGLResources still returns 0 in that case. The test should pin down the 3 result and the recorded count, nothing about the framebuffer.